Several functions in the project are all called some variant of "replace file", and they behave differently. The SVG save function's name, writeFileReplacing, says nothing about what it does with symbolic and hard links, permission bits or syncing. Because of this, readers confuse it with the lower-level replacers, and its comment only describes the failure case. I want each of these functions named for the behaviour that sets it apart. I also want the SVG save's declaration to state plainly how it treats links, mode and group, syncing and failure. Callers and tests should use the new names.

Today standin::svg::writeFileReplacing builds a PendingSave for the file and text, calls putInPlace, and passes back the error and any notice for the user. A second overload drops the notice. The tests for it cover several cases. It keeps what the user gave the old file, including its mode and a group the user could set. It follows symbolic links in shared folders only as the kernel would, and canReplace agrees with it. A stop signal during the save leaves the old file and no temporary, and a later save removes the temporary left by a killed one. The behaviour is sound. The trouble is the name.

There are at least three layers with near-identical names: hdi::core::replaceFile, standin::replaceFile, and this svg function. They differ in the ways that matter most to a caller, namely links and bits. A reader who sees "writeFileReplacing" next to "replaceFile" cannot tell which one follows links or which one keeps the group. That is why I want names that carry the distinguishing behaviour. The svg save becomes saveThroughLinks, the standin layer becomes replaceThroughLinks, and the hdi::core one becomes replaceAtPath.

I prefer a plain rename to keeping the old name as an alias or adding a wrapper. An alias would keep the confusing name alive, and every caller probably lives in this project, so it can move in one step. Both overloads get the new name, and the shorter one just forwards to the four-argument form as before.

The header comment gets rewritten to say what the function goes through and checks first: replaceThroughLinks, after canReplace. It also covers links, bits, syncing and failure. For links, symbolic links are followed as the kernel would, and other hard links keep the old text. For bits, the old file's permission bits and group are kept, and a new file gets 0666 less the umask. For syncing, the new file and then the folder are always synced. On failure the function returns false with a one-line reason, leaves the target as it was, and leaves no temporary behind. I still need to check each of those claims against PendingSave and the lower layer before writing them down. Every comment that mentions the old name has to follow. That includes Drawing::save's comment, PendingSave::notice, and the canReplace comment. Drawing::save itself calls the new name. The drawing tests' include of the squaring header also moves to its new name, which needs a look on its own.

No behaviour changes, so I need no new test. The existing tests in this file, the lower-layer replace tests and the drawing test for a failed write should all pass unchanged under the new names. The using-declaration at the top of this test file changes along with each call.